The work-area view test checks too much at once. Besides classifying, the fixed texts and the tables, it resizes the view to three widths and asserts how the row's items flow, side by side or stacked. That couples a unit test to layout and font details. The test should keep only one layout check: at the usual 400-pixel width, every label in the row can be read in full. Width-by-width flow belongs with the layout-focused tests.

Right now workArea loops over widths 400, 100 and 450. At each width it resizes the view, processes events, and then, for each adjacent pair in names, asserts two things. First, the later widget sits either below the earlier one or to its right on a centre line within one pixel. Second, except at 100, each widget is wide enough for its text's horizontalAdvance. The ordering check depends on how the layout wraps at each width and on font metrics, and none of that is what this test is about. Related tests are being trimmed the same way. The window-frame limits check now keeps only the two-tab case and points to tests/e2e/window-limits for one tab, and selectTab becomes a plain loop. Where width-by-width flow should be covered still needs a look, probably an end-to-end test.

I'll keep one readability check at 400×800, the ideal width that initialContentSize gives for a large screen. This time it covers every name, including the first, which the old loop skipped because it started at index 1. I'll read each label's text through the existing texts helper rather than property("text"), so it matches how the fixed texts are compared just above. The test should establish that at that width no label is clipped. The 100-pixel case drops out entirely rather than being special-cased, and the comment at the top of workArea needs to lose its mention of the row's flow.